When the texture list holds fewer than two textures, board generation stops with runtime error 6, but the report names the line inside the small texture-picking helper rather than the line in GENERATEBOARDDB that asked for a texture. Every such failure points to the same helper line, which tells a user nothing about which step of board building failed. The report should name the GENERATEBOARDDB line that made the failing request.

PICKTEXTURE computes INDEX with RANDOMCELL(TEXTUREDB.UBound(), 1) and looks it up through TEXTUREDB.At(INDEX, RT_HERE). Because RT_HERE is evaluated inside the helper, the location attached to error 6 is always the helper's own line. GENERATEBOARDDB calls it from five places: four border walls in the first loop and one inside the loop that places random walls. A failure from any of them looks identical. The same issue exists in READINT32 and CHECKPAGE, and those are being fixed the same way, with an rt::Where parameter that the caller fills in.

I will give PICKTEXTURE a const rt::Where& parameter, pass it to At, and have each of the five call sites supply RT_HERE. I could instead check the texture count inside GENERATEBOARDDB before picking, but that duplicates the bounds rule At already enforces. A location-capturing macro would also work, but the explicit parameter matches the other helpers and keeps PICKTEXTURE an ordinary function. The helper's comment should say the error is reported at `at`. Its behavior does not change: same index formula, position 0 still never picked, same error number. Only the reported location moves. A test should load a texture list with a single entry, expect an exit with error 6, and check that the message names GENERATEBOARDDB, not PICKTEXTURE. The empty-list case should probably be checked the same way.